Programming a file into a chip whose data EEPROM already holds data, without erasing first, leaves the bytes the file gives as blank at their old values. Verify then reports differences. Program should make the EEPROM match the file, and skip writing blank bytes only when the same chain has just erased the chip.

Today the data EEPROM write leaves out every byte the buffer holds as 0xFF. That is only right after a bulk erase. Each EEPROM byte is written in its own erase-and-write cycle and keeps what it held until written, so a plain program over old data leaves stale bytes. The write routines are getting an option that says the chip was just erased. Where the write happens is not where the erase is known. Only RunChain knows whether an Erase step of the same chain went through. So I track a flag that becomes true once an Erase step returns Ok. Before a Program step I set ctx.options.erasedBefore to true if that flag is set. After the step I restore the caller's value, the same way regions is restored. This keeps the setting from leaking into later steps or later operations.

I count the erase only if it succeeded, because a failed erase leaves the chip contents unknown. I keep the caller's own erasedBefore when it is already true, for callers that erased outside the chain. A test should fill the chip's EEPROM with data and give only two bytes in the file. It should check that ProgramVerify ends verified on both PIC16 and PIC18 chips, and that after an erase chain the blank bytes are still left out. Existing tests that expect skipped bytes need erasedBefore set.